The record-and-replay hidraw test builds its transport choices with designated initializers. These probably do not compile, or only warn, under the language level or warning flags the test suite builds with. The test should build cleanly everywhere the rest of the suite does, while still recording a session as --record does and replaying the fixture as --replay does.

ASessionRecordedThroughTheNodeIsTheReplayFixture calls sim::MakeTransport twice. Each call passes a braced `{.recordTo = log}` or `{.replayFrom = std::filesystem::path(kFixture)}`. Designated initializers are a C++20 feature. Older standards accept them only as an extension, and some warning sets flag them or the fields they leave out. That is probably why this file fails to build where the rest of the suite builds. I don't want to change sim::TransportChoice or the factory, because the production path behind --record and --replay uses them too.

So I'll declare a sim::TransportChoice, default-construct it, set the single field I need, and pass it to sim::MakeTransport. The other members keep their defaults, as they did with the braced form. For the replay case I'll assign kFixture straight to replayFrom and drop the explicit std::filesystem::path wrapper. That relies on the field's type accepting kFixture directly, which I still need to confirm. The test's assertions stay the same: both the recorded and the replayed sessions must report "QZV_TD_WATCH_A 1.05.007", and the log must still match the fixture. Other test files may use the same initializer style and probably need the same treatment.